The graphics editor's parallel shift moves the whole model by an offset. Existing tests only check that geometry and point loads move with it. Nothing checks that the computed results are unchanged afterwards. A shift that leaves a load behind, or moves it twice, gives different earth pressures and verifications, and today no test would catch that. I want a regression test on a sample that has a point load marked variable. It should compute the sample, shift it by a fixed offset, compute again, and confirm that every result value stays the same within float rounding.

The editor tests already cover the parallel shift. ParallelShiftKeepsEveryPointLoadInItsRow checks that the wall reference X and a point-load cell move and come back on undo. What matters to a user is that moving the model does not change the answer. The comparable output is the batch results line from composeBatchResultsLine in views/batch_results.h, so I compare that line before and after the shift. Comparing individual records field by field would tie the test to internals. A shift that misses some load type, or shifts it twice, shows up in the numbers either way.

I start from schichten-grundwasser-lasten.lmv and assert that it has at least one wall load. I answer gui::kAnswerNo to the save prompt, then trigger computeTaskEntry and require that programState is not kStateError. The results line seems to hold values in 7-character fields at a 10-character stride. So a small helper, resultValues, slices the line that way and keeps only the fields that parse as a float. Labels and blanks drop out. Before the shift I require at least three values, so the test cannot pass on an empty line.

For the shift I set parallelShiftX0Entry to 2.0 and parallelShiftY0Entry to 0.0, press the OK button, and compute again. The second run must produce the same number of values. Each value must then match within 1 % of its magnitude plus 0.002 absolute. Moved coordinates are floats and round slightly differently, so an exact match would be flaky. The absolute term covers values near zero. The message carries the field index so a failure says which value drifted. I add sstream and vector, and the test probably also needs cmath for std::fabs if it is not already pulled in.